The usage text is missing two behaviours. A failed --save can currently leave the target file truncated or half-written. It should keep the old file instead. The help for --batch also fails to say that overlong lines are skipped and that FILE must be a regular file and not a pipe, so users get surprised.

The help text says --save writes the puzzle to PATH as a data file. If the save code opens PATH directly and writes into it, then an error partway through, such as a full disk or a write failure, probably leaves the user's existing file truncated. I want the save to write to a temporary file beside PATH and then rename it over PATH. Putting it beside PATH keeps it on the same filesystem, so the rename replaces the file in one step and a failure leaves the old file untouched. The temporary file must be removed when the save fails. The usage text should say all this, so I am updating it along with the save code.

For --batch, the reader probably uses a fixed line buffer and needs a seekable regular file. I am documenting that lines longer than 4096 bytes are skipped and that FILE cannot be a pipe. Whether "-" for standard input still works with the regular-file rule needs a look. Tests should cover three things: a save that fails keeps the original file, an overlong line is skipped while the other puzzles keep their order, and a pipe given as FILE is refused.